An open screen DC is refreshed to the current screen whenever windows change, and this happens even after the DC has drawn. A DC that drew should instead keep its own copy until it is released, so that only what it actually drew reaches the screen. DCs that only read should still see what windows show now. Releasing must not write stale window content back over the live screen.

Today ScreenChanged and the window-DC path of ReleaseDC both call SyncScreenDCsLocked, which brings every open screen DC up to date. That includes a DC that has already drawn. The existing test pins this: after SetPixel and hiding the window, the DC reads kDesk where the window was and still keeps its red pixel. The trouble is probably that a drawing DC's output is measured against its copy when it is released. Refreshing that copy in the middle of a session mixes screen changes into what counts as "drawn", or disturbs the baseline the drawing is compared with. So I will replace the sync with RefreshReadingScreenDCsLocked, which refreshes only DCs that have not drawn. A DC that drew keeps its copy until ReleaseDC. I prefer this to trying to merge the refreshed screen into a drawn copy pixel by pixel, which would be fragile.

I will rename the test to make clear that the live view applies only to DCs that only read. It will no longer check what the drawing DC reads at 450,150 after the hide, since that is its kept copy. After release, it should capture the screen and check two things. The red pixel at 10,10 arrives on the screen. Position 450,150 shows kDesk, not the stale green from the kept copy. I still need to confirm how a DC gets marked as having drawn.